When a session's LANGUAGE setting chooses Portuguese, Spanish or English, our own captions follow it, but the buttons of Qt's standard dialogs (message boxes, the print dialog) stay in the untranslated English. A Portuguese user sees "&Sair" on our form and then "&Yes" in a confirmation box. Qt's own texts should follow the same session language, with Portuguese as the default when the setting is absent or not a whole number. The language test should check this, so that the two cannot drift apart.

The data-driven test languageOfTheSessionSettings sets the *BDE*LANGUAGE row, or leaves it out, on a Module. It checks that language() resolves to 1, 2 or 3. It then opens F_REstoqueGeral and checks that B_Sair reads "&Sair", "&Salir" or "E&xit". Only our own localized captions are covered. Nothing checks the strings Qt draws itself, which come from the QPlatformTheme context and are still English for every user. For the missing row, "ingles" and "2,5" the language falls back to Portuguese, so Qt's texts should fall back the same way.

I want to pin this down where the language is already resolved, not in a separate test. The session setting is what should drive Qt's translations, and a second test would repeat the whole setup. I add a qtYes column: "&Sim" for the three Portuguese rows, "&Sí" for Spanish and "&Yes" for English. The test then compares QCoreApplication::translate("QPlatformTheme", "&Yes") against it. I call translate directly instead of opening a QMessageBox and reading its button. That keeps the check free of window handling, and a Yes button takes its text from that context, probably through the platform theme. The check runs after Ex_F_REstoqueGeral, so it follows the same point at which our captions apply.

The real work is elsewhere. Some piece, probably a Qt-translations helper under ui/, has to load and install the matching Qt translator whenever the language is set. It must also remove the previous translator, because the rows run one after another in one process. A stale Spanish translator must not leak into the English row.